The source in this part of the project doesn't follow our formatting style. Long calls like CreateWindowExW are wrapped at a narrower column than the configured limit, and short one-statement functions take four lines instead of one. Please reformat the up-down wrapper, and the other affected sources and tests, to match the formatter settings. Behaviour must not change. The goal is to stop formatter runs from producing noisy diffs.

In clsUpDown, CreateUpDownControl breaks its CreateWindowExW call at a column well short of our configured limit. The UDS_NOTHOUSANDS flag ends up alone on a continuation line. Enabled() const is a one-line return spread over braces on separate lines. The formatter wants the call wrapped after the assignment, so the whole style expression fits on one line. The coordinate arguments then flow where they fall. It also wants the getter collapsed to a single line. The groupbox, tabs, test-helper, subclass-test and controls-test files have the same pattern: narrow wraps and expanded short functions. The test files also get single-line case labels, and their adjacent string-literal concatenations are split one literal per line.

I'm running the formatter rather than re-wrapping by hand, so every file ends up with one consistent layout. The only risk is an accidental semantic change. Here the argument order stays the same: the style flags, the four zeroes for position and size, the parent, HMENU 1, the module handle and nullptr. The split string literals still join into the same text. The "Gr\xC3\xB6\xC3\x9F" "e" literal stays split into two pieces so the hex escape doesn't absorb the 'e'. No new test is needed. The existing controls and subclass tests should build and pass unchanged, which shows the reformatting is purely cosmetic.